The four setting lines every test menu needs (the output file and the next-map, next-point and go keys) are copied by hand into many test files. Changing one of them, such as the output name or a key, means finding and editing every copy. The tests should share a single definition, so the base menu stays the same everywhere and can be changed in one place.

Today the tests in this file, and in several others, build their menus by starting with the literal "$ output = tele.cfg\n$ key_next_map = F5\n$ key_next_point = F7\n$ key_go = F9\n" and adding their own options and maps after it. In this file that happens in chainedMenu and in the test ARunPausedAtItsEndHoldsNoFolder. Any drift between the copies would quietly change what a test exercises, and a reader has to check each copy to see that they match. I plan to put the string once in a shared test header, tests/fixtures.h, as minimalSettings, and include that header wherever the literal appears.

The string must stay byte for byte the same, trailing newline included, because callers join their "% ..." options straight onto it. Some call sites append with +, so the shared constant has to be a std::string and not a char pointer, or the + stops compiling. Where a test used the bare settings, such as noPreviousKeys or the CommandLine menu, it takes minimalSettings directly. No test behaviour should change. The existing tests passing unchanged is the check.